The action journal records client, operator and login events, but nothing at all when an administrator adds, changes or deletes a room, a service or a packet. Nobody can tell afterwards who changed a price, when, or what it was before. The catalogue writes also swallow database errors, so a failed deletion goes unnoticed. Every catalogue write should leave a journal row naming the item, its price where it has one, and the old and new price when that changed. The write and its journal row should succeed or fail together, so the catalogue never changes without a record.

Today the catalogue writes in the data module are bare. AddRoom runs its INSERT ... RETURNING ID inside a try block and returns 0 on any exception. UpdateRoom returns false the same way. DeleteRoomById calls MarkDeleted, which sets IS_DELETED, DELETED_BY and DELETED_TIME and then discards any exception, so the caller never learns whether a row was marked. The service and packet writes probably follow the same pattern and need a look. None of them write to ACTION_LOG, and the journal's action list stops at LoginRefused = 11.

The journal needs nine new codes, added, changed and deleted for each of rooms, services and packets, numbered 12 to 20 in that order. Each needs a Russian name in ActionName and a place in Actions(), so filters and reports list them. The journal row is part of the action, the same rule the operator writes already follow. So each catalogue write runs inside FSql.Transaction and writes its journal row in the same transaction. If the log insert throws, the catalogue change is rolled back too. I prefer this to writing the log after the write commits, which could leave an unrecorded change. I also prefer it to a database trigger, which cannot easily know the current operator or word the detail text. The transaction helper already returns a bool, so AddRoom can return the id only when it stored, and UpdateRoom can return the transaction's result directly.

MarkDeleted returns whether the UPDATE touched a row instead of hiding errors. Updates likewise log only when Exec reports more than zero rows, so deleting or changing a missing id writes no journal row. I plan one helper that reads the row's current state (name and, for services and packets, price) and writes the journal row. Rooms have no price, so their row carries no amount. A change also needs the state from before the UPDATE, so the helper takes an optional earlier state and adds the old and new price to the text only when the price actually differs. A plain rename therefore reads just "Услуга: Бассейн 25 м" with the unchanged price as the amount. Deletion is soft, so reading the row after marking it still works and gives the last name and price.

Edge cases: the amount column carries the price with a dot ("150.00"), while the detail text uses a comma ("цена 350,50 → 1,00"), so the two need different formatting. The item field in the expected rows probably holds the catalogue row's id, and the operator field holds the administrator.

The tests add one data row per action. They cover room add, change and delete; service add, price change, rename and delete; and packet add, price change and delete. Each pins the code, the amount and the detail text, including the arrow form for price changes and its absence on a rename. A further case in the refusal set adds a CHECK constraint to ACTION_LOG that forbids ACTION_TYPE 16, then tries to change the service's price. The write must fail.

The shared assertions after the refusal cases then also check that the service's price is still 35050 kopecks. That pins down that a refused journal row takes the catalogue change down with it, and does not merely drop the log entry.